Until the installer's window comes, the launcher reads its job's whole process list at every poll. On Windows that is cheap. Under Wine each reading walks over every process on the system, so a slow installer costs a full walk on every poll. The list should be read again only when another process has joined the job since the last complete reading. Nothing the launcher waits for may be missed as a result.

Right now FindInJob calls QueryInformationJobObject for JobObjectBasicProcessIdList on every poll. It then calls Join for each id it doesn't hold yet, and Join answers only "waited for or not". A job also keeps a count of every process that ever joined it, in JOBOBJECT_BASIC_ACCOUNTING_INFORMATION::TotalProcesses. If that count equals the one from the last complete reading, nothing new can be on the list, so I can return early. When the count can't be had, as on a system lacking it, I read the list as before. The header needs the struct and the info class, and the fake needs to answer that query and offer a way to fail it, jobCountFails.

The risky part is storing the count after a reading that didn't settle everything. Join can hit a process that started in the same clock tick as the reading, so it can't yet tell whether that process is the listed member. If I store the count then, the next poll would skip that process unless another process had joined. So Join has to say more than a bool. I'll give it a Look result: Left, Again, Held, WaitedFor. Since Add already judges whether a process is waited for, it should only report whether there was room. I store joinedByLastList_ only when both the count and the list were read and no process came back Again.

Tests should pin how often the list is read:
- once for the installer when the window comes early;
- again whenever another process joins;
- at every poll when the count query fails.